Several test files check the message boxes a prompter was asked to show, and each does it its own way. This file keeps a private box struct and a comparison helper. The picture chooser tests compare text, title, icon and buttons field by field. Every new suite would have to copy one of these. I want one shared way, living next to the fake prompter, to state "these boxes, in this order" and get a failure that says which box and which field differ. The tests should behave as they do now.

Right now this file defines its own Box struct with text, title, icon and buttons, plus an expectBoxes helper. The helper asserts that prompter.asked has the expected size, then compares each field and tags every failure with its index. The picture chooser test does the same checks inline for a single box. Nothing about the comparison is specific to drives. It only depends on the fake prompter's record of what was asked, so the helper belongs in the header that holds FakePrompter.

I'll move expectBoxes there as an inline function that takes a vector of AskedBox. That is the type the prompter already records, so I don't need a second struct that mirrors it. In this file I'll delete the local Box and the helper and retype reportQuestion, the Case::boxes vector, and the vector built in DriveChange as AskedBox. Brace initialisation only works if AskedBox has the same four fields in the same order (text, title, icon, buttons), and I still need to confirm that in the header. The picture chooser test can then make a single call with a one-element list. It wraps the call in SCOPED_TRACE(c.file), because the old file tag on the size assertion is lost.

The ASSERT on size stops the loop before the index can go out of range. That behaviour must not change. With ASSERT inside a helper, a failure only returns from the helper, and the test goes on. That was already true before the move. After the move, the existing drive error report and drive change cases should pass unchanged, and a mismatch should still report its index.